When a switch that takes no value is given one, as in `corvel-cli diff A B --json=yes`, the tool should print `corvel-cli: unknown option --json=yes`. That is the wording scripts already parse for usage errors, so they can rely on one message format.

Today ParseErrorText has only two complaints of its own. If QCommandLineParser reports unknown option names, it names them. If the arguments end on an option that needs a value (-o, --port, --device, --timeout), it says "needs a value". Anything else falls through to parser.errorText(). A value attached to a known switch such as --json is probably not an unknown name, so it gets Qt's own wording, which scripts don't know. Rather than reword Qt's text, I'll check the arguments myself. I split each one at the first '='. If the part before it is --help, --version, --json or --quiet, and the argument has an '=', I report "unknown option" with the whole argument. I'll also update the comment above the function.

The new check runs after the two existing ones, so their results stay first. For tests, I'm adding kUsageErrors rows pinning the exact message for three cases: "--json=yes" on diff; a single-dash word "-json" on check, which must still read "unknown option -json"; and a trailing "--port" with no value on verify, which must read "--port needs a value".